Stopping a recording from the panel's Stop button skips the check that there is room to write the mp4 index; only the menu's Stop asks. If the recording folder has been removed or cannot be written, it looks like zero free space, so the user is wrongly told the disk is full and asked to retry again and again. Every way of stopping should run the same check. A missing or unwritable folder should be reported for what it is, and a stop must never run twice.

Right now the completion check lives in the menu's stop handler in the main window class. It stops the elapsed timer, marks the recording as stopped, and loops on free space against the finish reserve, asking the user to free space, before it calls `OnButtonStop`. The panel's own Stop button calls `OnButtonStop` directly and gets none of that. I'll move the check into `OnButtonStop` so there is one stop sequence, and the menu handler only forwards to it. To do that, the panel has to know whether the session records and where: `m_strRecordFolder` is set when a recording starts and left empty when only streaming. The teardown that ends a session moves into `EndSession`, and the question box moves here as `AskRetryFinish`.

The waiting loop has to tell a short disk apart from a folder that is gone or cannot be written. For the latter, asking is pointless: `WaitForRoomToFinish` returns false, the session ends anyway, and `ShowFolderLost` names the folder. Starting a recording into a folder that cannot be written should also fail up front with `ShowFolderNotWritable`.

The question box runs its own event loop. While it is open, the disk guard, an engine error or a second click could call stop again, so `m_bStopping` turns those calls away, and `IsStopping` exposes the flag to the outside. The status timer is stopped first so the guard cannot fire during the wait. Tests should cover stopping by button and by menu on a nearly full disk, answering "No", deleting the folder while recording, and clicking Stop twice while the box is open.